The word-index benchmark and the reader benchmark each have their own copy of the code that builds their test book. Each copy picks a cache folder next to the program, writes a generated text source, compiles it once with a quiet error sink and a two-thread book writer, and reuses the book on later runs. The copies have already drifted: one prints size and timing, the other deletes its source. I want this logic kept in one place shared by every benchmark, so that a fix or tweak is made once. Each benchmark should keep its own cache folder, book name and text generator.

Right now BenchBook() in this word-index benchmark does the whole job by hand. It joins ProgramDirectory() with "../word-index-bench-cache" and returns the cached book if stat reports a size above zero. Otherwise it ensures the folder exists, calls WriteSource to produce the .txt, and wires up CBookCompiler with a local QuietSink, FixedOptions and a CBookWriter with worker_threads = 2. After a successful compile it removes the source. The reader benchmark has nearly the same code. Its differences are that it prints the source size in MB and the compile time, and it does not delete the source. Two copies like this will keep drifting.

I'm pulling this into a shared bench helper. One function gives the cache folder path from a folder name. The other takes the folder, a base name, the source-writing callback and a flag, and returns the cached book path, compiling it first if needed. Both benchmarks already have a WriteSource(const std::string&) returning bool, so passing it in lets each keep its own vocabulary and text shape. The real differences between the two are whether to print progress details and whether the source is kept. One boolean is cheaper than a full options struct. This benchmark passes false and the reader one passes true. I still need to check that the helper really ties the flag to those behaviours, so that this benchmark still deletes its source and the reader benchmark keeps its output. Once this file no longer compiles anything itself, it can drop its compiler includes and QuietSink. The cache-hit check and the empty return on a failed write or compile must stay as they are, because callers treat an empty string as failure.

These are benchmarks, so the test is simple. A first run in an empty cache folder should generate, compile and return a non-empty path. A second run should return the same path without compiling again. A forced failure in WriteSource should give an empty string. The bench build target also has to link the new helper and the compiler libraries.